Dropping children whose objects are gone works one node at a time. Each call asks about its own children's presence in a separate read. When several nodes need this, for example sibling nodes being refreshed together, the caller pays one presence read per node. I want the presence of all those nodes' children checked in a single read, and each absent child removed from its own parent and deleted.

Today DropAbsentChildren collects this node's children through GetChildren. It keeps the ones whose GetObject returns an object, asks PxObject::ArePresent once for that list, then calls RemoveChild on this node and deletes each child reported absent. The batch covers only one node's children. A caller that loops over many nodes therefore does one ArePresent call per node. I want a static variant that takes a vector of nodes and gathers every node's object-bearing children into one objects list. It makes a single ArePresent call, and the single-node method just forwards {this}. That seems better than having callers loop over DropAbsentChildren, which keeps the extra reads. The list of children being checked has to hold (parent, child) pairs, because removal must go through the owning parent's RemoveChild rather than this node's.

Children without an object are still never asked about and never dropped. The code indexes present by position, so it relies on ArePresent returning one entry per object, in order. Callers that refresh several nodes together probably should switch to the new entry point, and I still need to look at that. A test should build two parents, each with one present and one absent child, call the batched method, and check that each parent loses only its absent child. Ideally it should also check that presence is read once.